Recorded macros do not always replay the text the user typed. The commands that carry one typed string (OverwriteString, StrCat, the LineSelect pattern, TurnIf, TabIf and InsertEndLine) should write it so that reading the macro back gives the same bytes. That includes Shift-JIS characters whose second byte is 0x5C, a backslash, a space, an empty string and a CR/LF line break. A macro that changes Japanese text or drops words on replay is worse than no macro. SuperReplace already writes its three strings correctly and should stay as it is.

Today every text-bearing command builder in this file except Open and Save passes its string through Escape before handing it to Join. I need to check exactly what Escape emits. What matters is that the single-string commands are probably read back in the form a user would type into a macro line, not in the fully decoded form. The comment on SuperReplace says its three-argument line is decoded on reading. That is why its start and end strings must be in escape form: otherwise a space or an empty end string would shift the arguments. So one escaping function is serving two readers with different expectations.

I don't want to change Escape itself, because SuperReplace depends on it and its comment explains why. Instead I'll add a sibling next to it, EscapeTyped, and switch only the typed-string builders to it. Those are OverwriteString, StrCat, the pattern overload of LineSelect, TurnIf, TabIf and InsertEndLine. SuperReplace keeps Escape for all three of its strings. MultiFileReplace is left alone until I have checked how its line is read. Open and Save pass paths unescaped, and I'm not touching them.

EscapeTyped has to respect Shift-JIS. When the current byte is a lead byte and a following byte exists, both bytes are copied untouched, so a trail byte of 0x5C is never doubled as if it were a backslash. A real backslash becomes a doubled backslash, and a space becomes \s. A CR immediately followed by LF becomes \n and consumes both bytes. A lone CR passes through unchanged. An empty string becomes \b, which is the token Unescape already turns back into an empty string. A lead byte at the very end of the string has no partner, so it falls through to the default branch and is copied as is. Everything else is copied verbatim.

Tests should pin the round trip for each switched builder. The inputs should be a character with a 0x5C trail byte, embedded and leading spaces, a literal backslash, an empty string, CRLF, and a trailing lone lead byte. Each case should check that replaying the recorded line restores the exact bytes. A further check should confirm that SuperReplace output is unchanged. A fuzz test that replays random macro lines would catch mismatches between writer and reader more broadly. It should run against the in-memory file set so it never writes to disk.